Fixed-table charge layouts keep their own spot record of place and scale, separate from the spot every other layout gives. Callers therefore copy fields out one by one to place charges. A table spot should be an ordinary charge spot, placed the same way as any other layout's spots. A table should also be able to state a turn, mirror or flip where needed.

Today this header defines LayoutSpot as its own struct with x, y and scale. The table functions TwoAndOneSpots, ThreeChargeSpots, FourCornerSpots and AroundPrincipalSpots return it. Each caller then loops and calls Place(s, spot.x, spot.y, spot.scale), ThreeCharges only when its spots are fixed, so anything a spot might carry beyond those three fields is lost. The engine already has a ChargeSpot that layouts give. Keeping a parallel struct means the two drift apart.

Rather than converting between the two types, I make LayoutSpot an alias of ChargeSpot from engine/ChargeSpot.h. The table functions and their array return types stay as they are. The callers in ChargesBetween, FourCorners and ThreeCharges switch to PlaceSpots(s, ...). That helper probably needs a look to confirm it accepts these arrays. I also need to check that ChargeSpot's defaults mean "as drawn", with no turn, mirror or flip, so that existing tables keep their meaning. A test should pin that the placements from those tables are unchanged: the same positions and scales.